The FTP session class carries the whole life of an upload or download directly on itself. That includes pacing, chunking, the file streams, the upload and download handlers, the on-the-fly MD5, the MODE Z compress and decompress steps, and the data-connection handlers for active connect, close, drain and abort, together with all the state they use. This makes the session hard to read and hard to change without touching unrelated control-connection logic. The transfer side should become its own unit that the session owns and delegates to. Behaviour seen by clients and by the SessionServices interface must not change.

Today Session declares dozens of private members for transfers. Among them are prepare_receive, start_sending, connect_active, the upload_* and download_* handlers, drain_data, retire_data_ops, abort_transfer and abort_transfer_soon, close_file_streams and release_file_streams, pace_delay, chunk_size, after_pace, and the mode_z_* helpers. The state sits beside them: the DataHandlers kind, xfer_kind_, the shared xfer_buf_, pace_timer_, the bandwidth window counters, upload_reply_pending_, the optional UploadClaim, send_failed_, pending_releases_ and md5_ctx_. The SessionServices overrides such as DoStartSendData, ArmFailedTransfer and ClaimUploadTarget are declared on Session and defined out of line in the transfers code. The control connection, hook waits, close sequencing and transfer state all share one class. That coupling is the problem.

I plan to pull this into a Transfer class in its own header. Session holds it by value next to DataChannel data_ and builds it with references to itself, the loop, the control socket c_ and data_. The DataHandlers enum moves into that header, because Session still has to read it: lines_wait asks whether the installed handlers are the upload ones. The SessionServices overrides shrink to one-line forwards. DoStartSendData goes to start_download, ArmFailedTransfer to arm_failed, CloseFileStreams to close_file_streams(false, ...), AbortTransfer to abort, and ClaimUploadTarget and PrepareReceive to their counterparts. The interface seen by command handlers stays the same.

I considered a pimpl or a separate object on the heap. The transfer code keeps capturing the session's shared_from_this in its asio callbacks and checks closed_ and the data_ generation on it. A member whose life is bound to Session fits that without adding another owner. Those callbacks now reach back through self->transfer_, and the Transfer code calls s_.AwaitWork, s_.start_job and reads s_.job_running_. So Transfer needs friend access to Session. I accept the friend declaration instead of widening Session's public surface.

Some things move with it. The constructor initializer list replaces pace_timer_ with transfer_(*this, loop, c_, data_), and the timer now lives in Transfer. The destructor no longer frees the MD5 context, because Transfer's destructor does that. do_close stops cancelling pace_timer_ directly and calls a cancel_pace method instead. lines_wait uses accessors for the pending reply and the handler kind. The transfer code moves into a file for the Transfer class, which also takes the data-connection handlers, and the MODE Z file switches to Transfer members. The passive-mode functions stay on Session. The comment above them should only talk about passive mode now. Wherever Session used to reset transfer state on teardown, it needs one call into Transfer. An abandon method that closes the data socket, closes file streams if handlers are installed, and resets the state serves that. I still need to check which Session paths did that inline and point them to it.

Member order matters for edge cases. Transfer takes references to c_ and data_, so both must be built before transfer_, and data_ is declared just before it. c_ is presumably declared earlier, and I need to check that. On destruction transfer_ goes before data_, so no pace timer outlives the channel it refers to. Callbacks queued on the pace timer still hold the session through shared_from_this, so Transfer cannot be destroyed under them. abort_transfer_soon must keep its generation check so a stale post cannot abort a later transfer.

For tests this is a pure refactor. The existing transfer tests should pass unchanged. They include paced uploads and downloads, RETR and STOR with MODE Z, ABOR during a transfer, a command arriving after an upload's data connection closes (it must wait for the final reply), and closing a session mid-transfer with a pace timer armed. Running the last one under a sanitizer would catch any ordering mistake in destruction.